Loading a client dataset from a packet or a file trusts the input too much. A malformed packet can carry a field name, type, WIDTH, element name or value of any length, and that text is copied whole into the error message. A single bad packet can therefore produce an enormous message. `loadFromFile` opens whatever path it gets and reads all of it. A device, a FIFO or a very large file can stall the call or exhaust memory. Dataset files are small, local files. Errors should stay short and readable, and unsuitable files should be refused with a clear message before any reading.

Today, several refusals in the packet reader put raw input into their messages. `fieldOf` quotes `typeText`, `widthText` and `name`. `readWithXmlReader` quotes `xml.name()` when the root is not DATAPACKET and for unexpected elements inside FIELDS or ROWDATA. `Impl::load` quotes the offending value text and the field name. `toInt32` quotes `original.toString()` when a number is out of integer range. None of these are bounded, so the length of the message follows the length of whatever the packet author wrote. I want every such quote to go through one shortening helper, `InputLimits::excerpt`. That way a pathological name or value becomes a recognisable fragment, not megabytes of text inside an exception.

Several of these arguments are views, not strings. `typeText` and `widthText` are `QStringView`, and `xml.name()` returns a view too. Until now `arg` took them directly. Now each one is converted with `toString()` before it is shortened. I keep the wording of every message as it is. The row number and `typeName(...)` are not input text, so they stay unwrapped. The field name in the value error is wrapped as well, because it also comes from the packet.

The file path is the other weak spot. `loadFromFile` builds a `QFile`, checks only that `open` succeeds, and then calls `readAll`. Nothing stops it from opening a character device that never ends, a FIFO that blocks until a writer appears, or a file far larger than any dataset. The code suggests a quick fix: add a size check after `open`. That still opens a FIFO, which can block, and a device reports a size that says nothing useful. So I want the decision about what counts as a readable small local file made in one shared place, `InputLimits::readSmallFile`. It returns the bytes as an optional and fills a refusal text when it says no. `loadFromFile` then throws `EDataSetError` through `d->prefixed` with "Não foi possível ler o arquivo: %1". Whether the refusal names the path depends on `readSmallFile`, and I still need to check that, because the old message carried the path and the new one only does so through the refusal. Load errors keep their existing "Arquivo '%1': %2" wrapper, and the body is now `*bytes`.

A comment in `loadFromFile` should say why the read is limited: these are local files of a few kilobytes. Other call sites that read user-supplied paths or quote packet text probably deserve the same treatment, and I should look for them. The database side has its own bounded wait around `exec`, which fits the same aim of not letting one call hang.

For edge cases, an excerpt of an empty name must still read sensibly inside the quotes. Text that is already short should pass through unchanged, so that existing tests comparing exact messages keep passing. An out-of-range number in `toInt32` may arrive as a long numeric string, and that now gets shortened too. The exception types stay the same: `EConvertError` for conversion and `EDataSetError` for loading.

Tests should check the following. A packet with a very long field name, unknown type, bad WIDTH, wrong root element or invalid value produces a message of bounded length that still contains the start of the text. Short inputs produce exactly the messages they did before. A normal small file loads as before. A missing file, a directory, a FIFO and an oversized file are each refused with `EDataSetError`, and none of them blocks or reads without limit.